The older input modes, the standard-input dialogues and the question-answer data files, have no shared way to read one answer per line in free format. Each caller must handle a missing or malformed answer by itself. We want one reader for these modes. It should optionally echo each question, stop the run with a message that names the reader and the expected answer, and also take lists and trimmed text answers.

Today the free_format reader turns a line into a set of targets, and read returns a status code: 0 on success, eof_status at the end of input, and some other number for a value of the wrong form. Nothing turns that status into a run-ending report, so each question-answer caller would have to repeat the same check. I want a thin wrapper that holds the reader, a reader name and a questions flag. When the flag is set, it prints the description line to std::cout before reading. On a non-zero status it builds "name/read (what), " and adds either "end of the data input" or "wrong value, #" plus the status, then hands the message to module_report::fail. That is why this file now includes module_report.hpp and iostream.

The list helpers build one target per element of the span, so every value comes from a single read. The text helper cuts the string to the given length and then strips trailing blanks. If the answer is all blanks, the result is empty. Tests should cover the exact end-of-input and wrong-value messages, whether the echo appears with the flag on and off, and text answers that are too long or all blanks.